The argument-parsing header doesn't match the layout the rest of the project is moving to. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and a template header sits on its own line. Small edits then reflow neighbouring lines and make reviews noisy. The header should follow the same style as its source file and the tools that use it, with no change to declarations, comments or behaviour.

Right now the header lays things out by alignment. The wrapped parameters of `split` and `count` line up under the opening parenthesis. The trailing comments on `Reading::value`, `Reading::wholeNumber`, `Outcome::error` and `Outcome::warnings` are padded so each struct's comments start in one column. `template <typename Options>` sits on its own line above `struct Parsed`. The problem is that the layout depends on neighbouring lines. A longer member name, or a rename of a function, shifts the whitespace on lines that didn't really change.

The style I want is simpler. A wrapped line gets a fixed four-space continuation indent instead of matching a bracket. A trailing comment gets a single space before it. A short template header joins its declaration. Lines can run longer, so `count` fits on one line, while `split` still wraps after its opening parenthesis. I'm not going to hand-tune only this header. The source file that defines `split`, `count` and `readingOf`, the options struct, and the `parseArguments` call are being reflowed the same way, so I'll run the project's formatter with the new settings across all of them. That way the style holds on the next edit too.

Nothing semantic may move. The declarations, default values, comment text and the Japanese and English messages all stay byte-for-byte the same. Only whitespace and line breaks change. The check is that everything still builds and the existing parser tests pass unchanged. Running the formatter a second time should also leave every file as it is, which shows the style is stable.